The child-process launcher sources for POSIX and Windows are not laid out the way the project's formatter wants them. Any formatting check flags them, and unrelated edits pick up reformatting noise. They should match the formatter's output with no change in behaviour.

In the POSIX ChildProcess constructor, the initializer list for m_outPath and m_errPath is split across two lines even though it fits on one. The braced initializers for the rlimit structs, noCore and fileSize, have no spaces inside the braces. Both are what the formatter would rewrite. The Windows counterpart has the same split initializer list. It also has a one-line if/else in Quoted and argument lists for CreateFileA and CreateProcessA that are wrapped earlier than the column limit needs. So I am reformatting both files together, not hand-editing one of them, and I am taking exactly what the formatter emits even where it looks odd, like the spaced braces on the rlimit structs.

Nothing semantic changes. The same fields get initialised, the core and file-size limits are still set only as before (file size only when setup.fileSizeLimit is positive), and the same execv or CreateProcessA call runs. No new test is needed. The existing child-process tests should still pass, and rerunning the format check on these files should come back clean.